When a report's data contains a text that starts with the private-use character reserved for page-number placeholders, the engine treats it as a placeholder. That breaks the print and can index past the deferred list. Such data should print exactly as given, and real page numbers should still resolve.

In resolveDeferred, Engine walks the text items and treats any text whose first character is kDeferredMark as a placeholder it created. It then indexes m_deferred with text->text.mid(1).toInt(). Data fields can start with the same character, though. A lone mark parses to 0, which quietly swaps in the first placeholder's text. A mark followed by a large number reaches past the end of m_deferred. Nothing checks whether the parse succeeded or whether the index is in range.

I'll parse the remainder with toLongLong and an ok flag, through QStringView so no copy is made. I'll skip the item unless parsing succeeds and the index satisfies 0 ≤ index < m_deferred.size(). A mark followed by an in-range number could still collide with a real placeholder, and this check does not catch that. A test should put the bare mark and the mark plus "999999999" into data rows and expect both printed unchanged. It should also check that the last text still reads "Page 1 of 1".